At exit the host closes the sound device and only then shuts down the window library, one after the other. Closing the device can be slow, and that makes quitting slow. Teardown should overlap the two while still leaving no device or context open at exit.

Right now HostMain calls a file-local CloseAudio, which clears the current context, destroys alcContext and closes alcDevice. Then it calls glfw2::Terminate. The two steps are independent, so the sound teardown can run on its own thread while the window library terminates. I'm moving CloseAudio into the audio-opening file, where opening already runs on a worker thread. That file also no longer needs its own extern declarations of alcDevice and alcContext, probably because the shared header now provides them. I'm adding CloseAudioWhile, which starts CloseAudio on a thread, runs the callback, and then joins.

If the thread can't be created (std::system_error), it falls back to closing inline before running the callback, so the device is still closed. A test should run HostMain with a null ALSOFT config and check that a device and current context exist while events are running. It should also check that the process exits with both pointers null and prints nothing. The existing test should still see terminate called exactly once.